The OCR text recognizer opens users' files in its own way and reads PDFs through the Qt poppler binding. The metadata readers and thumbnailer use a separate file-opening path and poppler's C++ core. This leaves two ways of opening user files and two poppler bindings. Wanted: one shared way to open a user's file, used by metadata, thumbnails and text recognition alike, so behaviour stays consistent and the duplicated code goes away.

Today MediaInput::open takes a const md::ContentFile&, and its Cursor holds a pointer to one. PdfFile and MediaReader depend on the same type. Meanwhile TextRecognizer carries its own openUserFile, which tries O_NOATIME, falls back when it gets EPERM, and rejects anything that is not a regular file so a named pipe cannot block a worker. It also has its own pathExtension and silencePoppler over poppler-qt6. My plan is to promote the file type to a platform-level UserFile in namespace ovra and give it to every reader. Keeping ContentFile inside md would leave the recognizer reaching into metadata internals, so I am not going that way.

In this file the work is mechanical. I include "../UserFile.h" and swap the parameter types on both open overloads and the Cursor's file pointer. The header forward-declares ovra::UserFile outside ovra::md. MediaReader, PdfFile and PdfPage need the same swap. PdfPage gains a page-level API so the recognizer can pull text and renders from it. Tests should check that a FIFO or non-regular path is refused without blocking, that an empty file yields nothing, and that media probing still works through the new type.